Several statements in the Kapitza–Dirac plot widget's paint routine run past the project's line-length limit and are wrapped in a style that differs from the surrounding code. The long ones are the carpet-drawing call with its colour lambda, the bar fill, and the order-label text box. They should be re-wrapped to the column limit and indentation style that the other plot widgets and tests are being brought to, with no change in behaviour. That keeps the code consistent and readable, and stops formatting churn in future edits.

Inside paintEvent, the drawCellCarpet call keeps the painter, position, column and row vectors and panel colour on one line with the lambda opening. The lambda's profileCellColour call is then split with arguments aligned under the opening parenthesis. The fillRect for the population bars sits on a single over-long line. The drawTextBox continuation for the order labels is aligned far to the right under its opening parenthesis. All of these but the profileCellColour split overflow the column limit the other widgets now respect. Nothing here is a logic problem, only layout.

I am matching the style used in the Moshinsky and Zeno widgets and the carpet tests. When a call does not fit, I break right after the opening parenthesis and put the arguments on the next line with one extra indent level. If they still don't fit, continuation lines get a single indent rather than alignment under the parenthesis. For drawCellCarpet the lambda body goes one level deeper, with profileCellColour's arguments wrapped the same way. The fillRect breaks after its parenthesis, and the drawTextBox continuation drops to the shorter indent. I leave the Pmax text box as it is. Its aligned continuation is probably already within the limit, and the other widgets also keep a few aligned continuations that fit.

Every argument, the lambda capture, the static_cast on the row index and the order-number expression stay exactly the same. Rendering cannot change, so the existing carpet and bar pixel tests are enough to check the work. They should pass unchanged, and no new test is needed beyond confirming the build and the formatter's check are clean.